After every user that opened a database under one spelling of its folder has called `unInitDb`, operations under that spelling still reach the database. This holds as long as another spelling keeps it open. A spelling should name the database only while `initDb` calls made with it are still open, and operations should not read the file system to resolve a path.

Today `Key` turns a path into its canonical key, taking either a key itself or a spelling that `initDb` was given. The test with every spelling of one folder shows that `spellings[3]` still finds contact "a" after all its `unInitDb` calls. Only `path_` still holds a user. So a spelling's mapping probably outlives its users. I want a spelling to count only while it has users. I also want lookups under `dbs_mutex_` to go through one helper, `EntryOf`. It finds the entry whose key is `path`, or whose remembered spellings include it, and allocates nothing. A path that is neither falls through to `path` itself, which then names nothing. The file system stays out of every operation and is read only when a file opens.

The header comments for the class, `Key` and `Find` need to say that operations name a database by a path given to `initDb`. The test should pin three things. After the spellings leave, `path_` still finds "a" while `spellings[3]` does not. After the last `unInitDb(path_)`, `path_` finds nothing and the open descriptor count is 0.